In the FolderPicker test for opening, the check on the dialog's window handle is weak. It only asserts that `folder.hwnd()` was non-null at some point while the dialog ran. It should assert that the handle is the very dialog being shown, so that a wrong window does not pass.

The test now saves `folder.hwnd()` into a local `openWindow` inside the browse callback. After the dialog closes it checks that value against `nullptr` with `EXPECT_NE`. That proves only that some widget was reported while the dialog was open. If `hwnd()` returned the parent, a helper widget, or any stale pointer, the test would still pass. The callback already receives the live `QDialog& d`, so I can compare directly with `EXPECT_EQ(folder.hwnd(), &d)` at that point and drop the captured variable and the later assertion.

Comparing inside the callback is better than keeping a captured pointer and comparing after return, because by then the dialog may be destroyed. The existing check that `hwnd()` is `nullptr` afterwards stays as it is. Together the two checks pin down the lifecycle: the handle is exactly the shown dialog while it is open, and it is cleared once the dialog closes. This is a test-only tightening of the existing test.